The simulated Kanvo device never says when its pen comes into or leaves its field. A real tablet does, and the host drops samples that arrive while no pen is in. So a drawing run through the simulator draws nothing unless the test sends pen-in and pen-out by hand. The simulator should announce the pen itself, as real hardware would, so tests exercise the real path.

Today the drawing test sends DATABLOC_OBJECT_EVENT with object 1 and state 1 before streaming samples, and waits for window->isPenIn(). Afterwards it sends state 2 and checks the pen went out. That hides a gap: the simulator streams DATABLOC_PEN_3D samples without ever saying a pen is present, and on its own it would draw nothing. I'll make SimulatedKanvo announce the pen. It sends "in" whenever it sends a scripted sample. It sends "out" right after a sample where contact drops to zero following contact, when the script runs out, and when the pen stream is stopped. A flag keeps repeated states from being sent twice, and another flag leaves room to turn announcing off.

The test then stops injecting events. It spies on LUMETRAController::objectInSignal, and since each of the three strokes ends in a lift, it expects at least three pen-in signals. It still checks the stroke count and the ink pixels. Once the drawing ends, it waits for !isPenIn().

One edge case: when a continuous stream was asked for (mask & 0x7002), samples keep coming after the script is over, with the pen parked high. The pen has to read as out there, even though blocs keep flowing.